On a high-DPI screen, text drawn into an offscreen bitmap comes out blurry once it is blitted to a window. Window surfaces already keep a sharp rendition at the device scale, but bitmaps made with CreateCompatibleBitmap for such a DC do not. So a double-buffered paint loses the sharp text that drawing straight into the window would have.

Right now CreateCompatibleBitmap only works out whether the new bitmap is monochrome. That happens when the DC is a memory context whose selected bitmap is monochrome. Otherwise it returns a plain NewBitmap, and that bitmap's surface is at scale 1. Window surfaces now call SetScale with the backend's surface scale, and text drawn on a scaled target gets fine glyphs. The blit path copies from a source's rendition pixel for pixel when the scales match, and otherwise it enlarges each source pixel into a block. So a scale-1 offscreen buffer blitted to a window gets enlarged into blocks, and the buffered text loses its sharpness.

The fix is to give the bitmap its DC's scale as soon as it is created. I look up gdi::TargetOf(dc), and if the target is valid I call SetScale(target.scale()) on the bitmap's surface. I don't do this for monochrome bitmaps, because they stay single-scale. I also skip it when NewBitmap returns null or the DC is null. It is also an invalid target when the DC has no surface, which then means no rendition. A test should create a compatible bitmap from a window DC at scale 2 and check that its surface reports scale 2. It should also check that a bitmap made from a mono memory DC stays at scale 1.